Two test files each carry their own identical helper for building a CaseCrime from an article, a part, a maximum term and a commission date. The helper should live once, among the shared case fixtures, so the copies cannot drift apart and new tests can reuse it.

Today this test file defines a local `crime` helper. It fills a CaseCrime's article and part from Latin-1 strings and sets maxYears and committed. Another test file, the one that drives the case page, has a copy of the same function, line for line. There is already a CaseFixtures namespace holding cases and files shared by the case's file and page tests, such as fullCase and hostileFiles. That is the natural home for the helper, so I don't need to invent a new header.

I move the definition into the fixtures source and declare it in the fixtures header with a short comment. Then both test files include the fixtures header and pull the name in with `using CaseFixtures::crime;`. That leaves every existing call site, including the `imprisoned` helper here, untouched. The test targets probably need the fixtures source linked in if they don't already have it, and that still needs a look. Nothing new needs testing: the existing tests must keep compiling and passing unchanged.